The broker's fuzz target does not exercise how a request's declared body length ("Content-Length") is read. I want it to check that a length is accepted exactly when the value is one or more digits and gives the right number, because signs, spaces and empty values must be refused.

The harness now feeds the same bytes to the open-document body reader, to the request target and to the token check. It checks id bounds and round trips, the two 400 refusals, and that routing ignores the query. Until now the Content-Length reading lived inside the server as the private `declares_oversized_body`, so the fuzzer could not reach it. With the reading moved out as `declared_body_length`, I can feed it the raw bytes directly. That is more direct than wrapping the bytes in HTTP requests.

The properties to pin down are these. The result is `Length` if and only if the bytes are non-empty and contain only ASCII digits, so "-1", "+5", " 5" and "" all fail. Because a value is always present, the result is never `Absent`. For digit strings shorter than 19 bytes, the parsed length equals `std::stoull` of the same text. Leading zeros are covered by that comparison. Inputs of 19 or more digits are left out of the value check, so the harness does not assert the saturation rule for values too large for 64 bits. The file's header comment also needs a line for the new property.